Replacing a large log's text in the log view throws away all of its memory, and the next text pays the full cost of getting fresh memory from the system again. Reloading or replacing big logs should reuse what the old text held, without any old content showing through.

Right now LogText::clear swaps blocks and lineBlocks with empty vectors, so every PageBlock is freed. The next append then allocates new huge-page blocks, and the system has to zero them before first use. That zeroing costs more than writing the log into them. I want clear to move each text block's memory and each line-start block into a spare pool, and blocks to be taken from that pool before new ones are allocated. Each spare gets discardContents, so the system can still take the memory back under pressure; the pool is not a hard hold on hundreds of megabytes. Because of that, reused blocks no longer start out zero. The PageBlock comment has to stop promising zeroed contents, and I need to check that no code reads bytes it has not written.

The test appends two lines of 5 << 20 'o' characters each, so the text spans several blocks. It then replaces that with one shorter line of 3 << 20 'n' characters. It checks that the text comes back exactly, with no leftover 'o', that lineEndAt(0) lands on the newline, and that lineStartAt at the very end gives the end. Those checks catch stale line starts or stale bytes left in reused blocks.